After Tính, the Kelvora window gives the maximum cooling load only in watts. It never says what air-conditioner size that load calls for. Users want a read-only suggestion in the window with a "Chọn máy" caption, reachable in tab order after Sao chép. It should stay empty until there is a total.

The window tests check two things. startsWithTheRoomRecord_data lists each control's name and its starting text, and tabVisitsTheFieldsInOrder walks the focus chain from loaiQ through the buttons and back to loaiQ. The window is getting a caption lblchonmay and a read-only line edit txtchonmay below the buttons, in a slightly taller inside area. The line edit is filled from the model's maximum total. So the tests have to learn about both controls. Otherwise the starting-text check misses them, and the tab walk stops at the wrong place once txtchonmay joins the focus order after cmdsaochep.

For the starting texts, the label reads "Chọn máy". The edit starts empty, because the model reports no sizing while the maximum total still has its initial origin, which is before Tính runs. I'm noting that with a comment, since an empty expected string otherwise looks like a mistake. In the tab order, txtchonmay comes right after cmdsaochep and before focus wraps to loaiQ. A read-only edit still takes focus, so screen-reader and keyboard users can reach and read it. Filling the field after Tính, and clearing it after Xoá, probably deserve their own tests later.